In the designer window, the wiring that reacts to a hosted control exists in two places. This covers selecting on click, opening the control's double-click action and marking the design modified, showing the context menu, and re-placing the selection frame on repaint. One copy serves form designs and the other serves controls placed on report bands. The two copies already differ in indentation and could drift further in behaviour. A change to how the designer responds to a control has to be made twice and may be missed in one place. Both kinds of design should behave identically from a single definition.

Today buildView, when the root is a TForm, builds a qt::FormWidget and loops over its hosts(). For each host it pushes the host into m_hosts and takes its control(). It then connects clicked to select, and doubleClicked to select plus DoubleClick on m_designer, markModified and refreshInspector. contextMenuRequested goes to showContextMenu, and repainted goes to placeSelectionFrame and scheduleRefresh. addHost, used for report bands, creates a KdxControlHost at X, Y and repeats the same block word for word except that c is &Control, with the repainted lambda oddly indented. The duplication is the whole problem.

I'll pull the block into a private member, watch(KdxControlHost*), declared in the header next to addHost with a short comment. It takes the control from Host->control() rather than a separate TControl parameter. The form path only has the host, and for addHost the host was just built from &Control, so control() probably returns that same pointer. I should confirm that in KdxControlHost's constructor. A member function is better than a free helper or lambda because it needs this for select, m_designer and m_hosts, and it keeps the connect calls owned by the window. addHost keeps creating and moving the host, then calls watch. The form loop becomes a one-liner. Order stays the same: the push into m_hosts happens before the connects, as before.

Nothing else has to change in callers. A test or manual check should confirm that both a form design and a report band design still select a control on click. Double-click should still run the designer action and mark the design modified. Right-click should still open the context menu. A repaint should still move the selection frame, and each host should appear exactly once in m_hosts.